A user who exports a large map to PDF and presses Stop, or closes the window, can wait a long time before the export actually ends. The page preparation step cuts links to the page and shapes node labels. It never checks whether a stop was asked for, and a page can hold every link and label in the picture. Drawing the links is also one unbroken stretch per colour and width. Stopping a PDF export should take effect soon at any stage, with no file left behind, just as it does for the other formats.

Today PdfPagePreparation::Prepare takes only the page area and its contents. It calls CutLinks, then shapes a label for every node in contents.nodes, and returns a full PreparedPdfPage. CutLinks goes over every link number. It clips each stroke to the area widened by kPdfLineReach and gathers the pieces. Within each run of one colour it sorts the pieces by width and makes one PdfPenGroup per width. Nothing in either loop can break off. A page that shows the whole picture passes every link and node, so a stop request waits out the entire preparation. That is the cause of the slow stop.

I'll give Prepare and CutLinks a const WorkProgress&. Both will return std::optional, with none meaning the work was stopped. CutLinks checks progress.Stopped() once per link. Prepare checks it once per label before calling Shape. The other way would be to check only between pages. That does not help, because one page can hold the whole picture, so the check has to sit inside the per-item loops. Returning an empty optional fits better than returning a partial page. A partial page could be mistaken for a real one, while an empty optional makes the caller choose to give up.

The drawing side has the same issue. A single pen group can hold an unbounded path, and the painter only gets a chance to stop between paths. So I'll cap each group at kPdfPiecesAGroup pieces, declared with the group struct in the header. When a group fills up, CutLinks starts a new one with the same colour and width. That keeps the draw order intact: the groups stay in run order, and splitting a same-width group does not reorder any lines. I'll also check for a stop whenever a group starts. A counter tracks how full the current group is and resets each time a new group is pushed.

Callers need updating as well. PdfPainter::Prepare has to pass progress through and return the optional. SortIntoParts should check progress per node and per link. Draw should stop if DrawLinks returns false, before it draws any nodes. The header needs to include <optional> and the WorkerThread header. Tests should pin down three things. First, a stopped export leaves no file and reports that it stopped. Second, a page with more than kPdfPiecesAGroup same-colour, same-width pieces is split into several groups with the same colour and width and the same lines. Third, Prepare returns none once progress reports a stop.